The test helper that records a scripted boss fight rebases each frame's random-draw counts so they count from the first frame. That logic sits inline inside the fight recorder, so other traces that need the same normalization cannot reuse it. They would have to copy it. Make the rebasing reusable on its own, with no change to recorded fights.

Today `RecordFight` runs `RunTrace` on the scripted keys. It then takes `RandomDraws` and `RandDraws` from `trace[0]` and subtracts them from every frame, so each trace starts at zero draws. Nothing else can get that normalization without copying the loop. I want to lift it into a small inline helper next to `FightToWeaponGet` that takes the trace by reference and rebases it in place. `RecordFight` then just calls it before returning, so its output stays identical. Leaving the loop inside `RecordFight` and adding a flag would tie the rebasing to fight recording, which is the coupling I am trying to remove.

The helper reads `trace[0]`, so it assumes a non-empty trace, as the current code already does. The subtraction is unsigned, which is fine because the counts only grow from the first frame. Existing fight tests should keep passing unchanged. Any new caller, probably one of the boss tests, should check that frame zero reads zero for both counters. The blank-line cleanups in the boss test files are only cosmetic.